When a save operation fails, such as writing a cell property, removing layout data, or saving a layout, schematic, symbol or via, the failure is only printed. The host is never told that the save was lost. Such failures should be reported to the host and say whether a whole cell or a single object was lost, so users learn their work did not reach the library.

At present writeCellProperty and removeLayoutData wrap their work in runPrinted. A thrown failure, such as an unwritable library or a missing library from requireLibrary, is caught and printed, and then it is gone. The neighbouring save paths behave the same way: saveLayout, saveClose, saveSchematic, saveVia, and saveSymbol's runCaught plus printKitException. So the host never learns that a write failed. I want each of these entry points to keep printing as it does now and also report the failure to the host. The shared helper in shared/SaveSteps.h takes the plugin, the operation name and how much was lost. A failed property write or layout removal loses the cell. A failed via loses one object.

I'd rather route through one helper than add a separate report call at each catch site. That keeps the operation name and the loss kind next to each other. saveSymbol keeps its own runCaught, so there it calls reportSaveFailure directly after printing. A test should make one of these writes fail, for instance a read-only library, and check that the host receives exactly one failure report of the expected loss kind, in addition to the printed message.